When a point-in-time restore's commit-log replay ends in anything other than complete, `tqcass show` prints a single generic sentence: a node it did not restart has not replayed its commit logs up to the point in time. It does not say which nodes that means, or how far each one got. `show` also says nothing about target nodes whose data folders a token takeover began to empty, even though their own data is gone however the job ended. Users need to see, node by node, how far the replay got and which nodes were emptied. For an emptied node, they also need a warning when the restore did not complete, because that node may hold nothing restored until a rerun.

Right now the point-in-time line calls `ReplayText(job, interrupted)`. For an interrupted job it gives the interruption sentence. When the replay phase did not run, it says why. In every other case it appends a fixed clause to "the commit-log replay ended <status>". That clause is a guess about "a node it did not restart", and it names no node. The plan already knows the target nodes, and per-node replay records should let me say for each one how far it replayed relative to `plan.toTime`.

I'll add a predicate, `ReplayPerNode`, that is true only when the job was not interrupted, the CassandraLogRestore phase ran (status non-zero), and it did not complete. Only in that case do I try to build the per-node list. I won't simply print nodes whenever records exist, because for a completed or skipped replay the existing sentence already says enough. `ReplayText` gets a `perNode` flag. When the flag is set it ends with "; per node:", and one indented line per node follows. If `NodeReplays` fails to produce the list, `perNode` stays false. In that fallback the line now ends at the status, with no trailing clause at all. I have to accept that, because the old clause made a claim I can't back without the records. I'll also compute `harness.Interrupted(job)` once and pass it to both the predicate and the text, so the two can't disagree.

The emptied nodes come from a new `RestorePlan::emptied` field, recorded as each node is emptied. I print it whenever it is non-empty, including for restores that are not point-in-time, because the data loss doesn't depend on the target time. The line joins the nodes with commas. When the job did not complete, it adds a warning that those nodes may hold nothing restored until a rerun.

For this to work, the summary and truncation helpers move into the new restore-report source, and `NodeReplays` and `NodeReplayText` need their headers included here. The recording of `emptied` during the takeover needs a look elsewhere.

Tests should cover several cases. A failed replay should produce "; per node:" followed by one line per node. A complete or skipped replay, and an interrupted job, should produce no per-node lines. Failed record loading should drop the suffix. An emptied list should appear with the warning on an incomplete job and without it on a completed one.